The tracks-info window (Form4) reaches straight into the main player window's internals: its list, combo box and track-number label. That ties the metadata code to the player's widget layout. It should depend only on a small, stated set of things it needs, so the main window's layout can change without breaking it.

Today Form4 holds a player::Form1& and reads main_.List1, main_.Combo1 and main_.Label10 directly. It fills its two combos by walking List1's rows and taking Combo1's item texts by the same index. It parses the displayed track number out of Label10's text, and it writes the saved entry back into List1. It also disables and re-enables main_ and reads main_.y() to place itself above the main window. The title editor Form2 has the same coupling and is getting its own host interface, so I'll do the same for Form4 with a metadata::TrackListHost that Form1 implements.

The header swaps the forward declaration of Form1 for that interface, and the member becomes host_. The interface needs to provide the host window, the entry lines and paths, the displayed entry as a zero-based index, and a way to set one entry line. Since DisplayedEntry replaces the "Label10 minus one" arithmetic, Form1's version has to keep that off-by-one, and I'll still clamp the result to zero or more. A test should check that the combos match the list, the right entry is preselected, and saving a tag updates the host's line.